On the module settings form, some input and output groups still appear where they do not apply. The input 5 and input 6 groups and the OC 2 output group show in advanced communicator mode. The Relay 1 and Relay 2 output groups show when no relay module is fitted. They should be hidden in those cases, the same way the older checkboxes for the same channels already are, so users are not offered settings the hardware cannot use.

The ControlRules table already hides TntCheckBox4 ("OC2 (2)") under AdvancedCommunicatorMode, and TntCheckBox11 and TntCheckBox14 (the relays) under NoRelayModule. The newer grouped controls were never added to it. So input5Group, input6Group and output2Group stay visible in communicator mode, and output3Group and output4Group stay visible without a relay module. The simplest fix is more entries in the same table with the same conditions and the Hide action, rather than special-case code in the form. The group names need to match the form's object names exactly, which I still need to check.

In the test file, the output groups and those checkboxes take their text at run time by module class, so the language test skips them. Combo lines compare their tab-joined items. The SMS and ms labels count as language-neutral. Text with no letters is not flagged as "still English". A test should check that each group is hidden under its condition and shown otherwise.